Loading a picture reads the program-wide format and colour-management settings directly: the JPEG DCT method, PNG bKGD and WIC choices, the BMP alpha check, the background colour, Exif-related switches, and whether an ICC profile is built from Exif. If the user edits those settings while a conversion run or the list-thumbnail maker is working, files in the same run can be decoded with different options. Each run and the thumbnail maker should decode with the settings as they stood when it began. That also lets tests load pictures without changing and restoring global option records.

Today LoadPicture takes the scale, the marker and Exif wishes, the transform, the down-scale permission, the output type and a memory budget, but nothing about format options. Underneath, the decoders read globals. LoadPNGFromMemory decides whether to keep the bKGD colour by looking at PNGOption. LoadJPEGFromMemory picks its DCT method from JPEGOption. The three-argument LoadBitmapFromMemory forwards BitmapOption.AlphaCheckType. Elsewhere ExifWanted checks JPEGOption.AddExifInfo, AttachWICExif checks MetadataOption.UpdateSoftwareTag, and ApplyExifProfile checks ColorManagementOption.CreateICCProfileFromExif. OutputDropsAlpha also decides BMP alpha support from a global. Every worker therefore shares records that the settings dialog can change at any moment.

That is the cause of the inconsistency. There is no single point at which a run fixes its options, so one file can be decoded with the old DCT method and the next with the new one. The tests show the same weakness from the other side. They need a guard object that copies JPEGOption, PNGOption, BitmapOption, MetadataOption and Background and restores them afterwards, because the only way to steer a load is to change the globals.

I want the options passed in as values. LoadPicture gains a const TFormatOptions reference and a const TColorManagementOption reference, and only CreateICCProfileFromExif is read from the latter. I forward-declare that struct rather than include its header, to keep this header light. TListThumbnailOptions gets its own TFormatOptions copy, taken when the thumbnail maker starts, since it runs separately from conversions. The individual decoders take just the scalar they need: UseBKGDChunk for PNG, DCTMethod for JPEG (1 means floating point, anything else accurate integer), and AlphaCheckType for BMP. That way the decoders do not depend on the aggregate.

I considered a cheaper route, snapshotting the globals under a lock at the start of a run while leaving the signatures alone. That still leaves hidden reads that are easy to miss. It also does not help tests, and it makes the thumbnail maker's view depend on timing. Passing the values explicitly makes every reader visible. I remove the convenience overload of LoadBitmapFromMemory that reads BitmapOption, so no caller can slip back to the global.

Callers have to follow. DecodeByFormat takes Formats and routes Bitmap.AlphaCheckType, JPEG.DCTMethod and PNG.UseWIC/UsebKGDChunk to the decoders. ExifWanted takes the JPEG record, AttachWICExif takes the UpdateSoftwareTag flag, and ApplyExifProfile takes the ICC flag. OutputDropsAlpha takes the bitmap record. I still need to check where the background colour is consumed during flattening, so that it comes from Formats.Background; the test implies it does. I also need to find every caller of OutputDropsAlpha and LoadPicture, including the run setup, which must take the copies at its start. The default TMemoryBudget argument stays last, so the new parameters go before it.

The tests drop the guard in favour of fixture members Formats and ColorManagement and pass them to every LoadPicture call. The gray-alpha PNG case should pin down the behaviour. With Formats.Background at 0x808080 and UsebKGDChunk set to 1, a JPEG output must flatten a transparent pixel onto the bKGD value, 0. With UsebKGDChunk at 0 it must use 0x80. BMP output must keep alpha unless the bitmap record turns alpha support off. Together these show that the values passed in, not the globals, decide the result.